Reading frame times from a big MP4 or MOV costs far too much memory when the video samples are spread out. Before reading, a copy of every video sample's byte range is built so those bytes can be skipped, and adjacent samples are joined. When the video is interleaved with audio, nothing joins, and the copy grows as large as libavformat's own sample index. That roughly doubles memory on files with millions of samples. Fragments that the demuxer reaches later are also never skipped. Memory should stay close to that of opening the file alone, with the same frame times.

Right now the demuxer setup in read_from_index calls sample_ranges on the video stream. That walks avformat_index_get_entry over the whole index and builds a vector of ByteRange. It leaves out samples whose end passes the file size and joins a range to the previous one only when it starts exactly where that one ends. FileInput::skip_samples then sorts the vector, clips and merges overlapping or touching ranges, and keeps it. span_at finds the containing range with upper_bound. With 10,000,000 video samples interleaved one by one with audio, no two ranges touch, so the vector has one entry per sample. That is as much memory again as the index. The copy is also a snapshot taken at open, so samples of a fragment the demuxer only indexes when it gets there are read from the file.

I want FileInput to hold a pointer to the AVStream instead and consult its index in place at read time. The copy disappears, and index entries added later are seen. I won't add a compact second structure, because any per-sample copy brings back the cost. The price is lookup speed. A plain binary search on every read would work, but the demuxer reads a stream's samples in index order. So I keep the entry after the last sample found and try that first, then the one before it, and only then fall back to a binary search for the last entry that starts at or before the position. This makes span_at non-const, because it updates that hint. skip_samples resets the hint and still sets direct on the AVIOContext.

Edge cases need care. An entry with a negative pos is not a skip. A negative size counts as zero. A sample whose end passes the file size is read for real, as before, so the decoder sees what was written and the missing bytes fail as the player's reading would. The binary search assumes positions rise in index order. An edit list can reorder samples, so a sample not found that way is simply read from the file, which stays correct, just slower. When the position is not inside a sample, the span still has to end where the next sample starts, or at the maximum int64 when there is none.

sample_ranges goes away, the ByteRange struct goes with it, and file_input.cpp needs avformat.h for the index functions. To pin this down, I'll add an "interleaved" case to the benchmark. It writes an MP4 header of 10,000,000 one-byte video samples alternating with as many audio samples, each in its own chunk. The goal is memory at most 1.25 times that of opening alone, plus 64 MiB, with timings printed against opening alone and against reading every packet. Tests should check that frame times match a full read, including for truncated final samples.